When the editor window closes while the pointer is over a control, the host never sends a leave. The next window then opens still holding the old hover and showing the old value readout. A newly opened window should start with no hover and no readout showing.

Today CloseSurface only resets surface_, and OpenSurface only creates the surface, resolves the art and marks everything dirty. Neither one touches the pointer state: hoverIndex_, readoutLinger_, swallowRelease_ and the readout itself. A leave normally clears the readout, with the linger counted down by TimerTick. But when a window closes under the pointer, no leave ever arrives. The next OpenSurface then starts with a stale hover index, and the next tick probably brings the readout back for a control the pointer is no longer over.

I'll put the reset in one private helper and call it from both OpenSurface and CloseSurface. Clearing on close alone would cover this case, but clearing on open as well guards against any other path that changes pointer state while there is no surface. The helper sets hoverIndex_ to -1, zeroes the linger, clears swallowRelease_ so a stray release gets through, and hides the readout if it exists. The header comment should say that both open and close do this. The test should hover, tick, close, reopen and tick again, then expect the readout hidden and HoverIndex() at -1.